The C++ sources and tests are not formatted consistently. Pointer and reference markers sit against the name in some places and against the type in others, and long lines run past a sensible width. The whole codebase should follow one uniform formatting style so that reviews show only real changes, not layout noise.

In this memo-line test, the case table is declared with `const char *` and the loop binds with `const auto &[locale, expected]`. Other files also use `QString &` or `const char *` with the star or ampersand set apart from the type. Some assertions, like the `EXPECT_EQ` on `dateTimeText`, run past the column limit the project uses elsewhere. The cause is that no single formatter style is applied everywhere. I'll apply one style across the project: markers attached to the type, a break before `<<` or after the comma when a line is too long, and binary operators at the end of the line.

This is purely layout. Each test keeps the same cases and the same expected strings, such as "05.03.2016 09:30:05", so behaviour must not change. Raw literals and Cyrillic text must stay byte-for-byte the same. The existing tests act as the check: they should pass unchanged once the formatting is applied.